Parts of the export code are not laid out the way the project's formatter would lay them out. The clearest cases are the ExportDocument JSON record call and the `using lcu::...` declarations, which are out of alphabetical order. The files should match the formatter's output so that formatting checks pass and later diffs contain only real changes.

In this header, `json_record` for ExportDocument wraps its `record<ExportDocument>` arguments so that they line up under the opening parenthesis. The formatter instead breaks right after the open paren and packs the fields onto continuation lines. The using-declarations list `write_file` before `path_to_string`, which breaks the sorted order the formatter enforces. Nothing about behaviour is wrong. The field names, their order, and the `.camel_case()` call all stay the same, so the JSON output should not change.

I am rerunning the formatter rather than hand-editing. That way the result matches the style config exactly, and the other files that drifted get the same treatment: the benchmark loops, the DumpManifest comment alignment, and the LocalizedNames and DumpResult records. No test should need to change. The existing export JSON tests should still pass unchanged, and a formatter check in CI would confirm the result.